Adding a quiz result to a student's progress file has no size bound. However large the existing file is, it is copied through in full before the new record goes on the end, so a file grown huge, or some unrelated large file under that name, gets rewritten on every quiz. A file that big is no real progress history. The program should refuse to add to it and leave it untouched rather than copy or cut it. Separately, deleting a student's progress files should report how many case-variant files were actually removed.

Today append_progress_record opens a QSaveFile on the target path. It streams the existing file into it in 1 MB chunks and remembers the last byte so a torn final line gets its own line end. Then it writes the record and commits. Nothing limits how many bytes get copied. The reading side already caps itself at read_limit and reads a larger file from its end. Writing has no matching guard, so one oversized file makes every append slow and disk-hungry.

I want to read only the start of the file, through the shared read_file_start helper, with a cap one byte past a write limit well above read_limit. If more than the limit comes back, the file is over the bound, and I raise err_path_file_access without writing anything. Truncating would silently drop records, and the file must never be cut. Otherwise I build the whole new content in memory and hand it to replace_file. That also drops this file's own QSaveFile handling, the way the history and version-file code are moving onto the same helpers. Holding up to the limit in memory is acceptable for a file that is normally kilobytes. The torn-line rule becomes a check that non-empty content does not end in '\n'. An empty or missing file still gets no leading line end, as before. A file of exactly the limit is still accepted, because only a size strictly greater is refused.

For delete_progress_file I turn the loop counter into the return value. It stays capped at 8 and runs while a file answering to the name exists. Callers will probably need a look to use or ignore the count. Tests should cover these cases. A file just over the limit raises the error and keeps its bytes. A file at the limit gets the record appended. A file without a final newline gets a separating line end. Deleting returns the number of variants removed.